The main window class still holds the member's preferences itself: the auth code, connect-at-start, user name, portable mode and audio alert. It also owns the settings, about and uploader windows. That makes it hard to follow and hard to test. Preferences and their windows should live on their own, and the shared UI helpers should move out of the shell, without changing how anything behaves.

Right now the menu handlers in this file read and write Orvelle's fields directly. The login action checks m_authCode.size() against 8. The auto-connect action flips m_connectAtStart and passes m_portableMode to savePreferences. Once these preferences move out of the main window, those fields no longer exist. The public authCode()/setConnectAtStart()/portableMode() accessors still resolve on Orvelle, as the sign-in code's calls to authCode() and setUserName() show. So this file has to go through accessors that still resolve on Orvelle, probably forwarding to the settings part. I still need to confirm those forwarders exist.

The message box helper moves from shell to ui, so the include changes with it. The include order changes only to stay sorted. The behaviour must stay identical. A test should pin down two things. Login with a code of any length other than 8 shows the same message and returns true. Auto-connect toggles the stored value, the menu check state matches it, and it saves with the current portable mode.